When the system locale writes decimal commas, as German does, pasting numbers into the cash-flow grid or opening a series file does not read them as the user wrote them. "500,5" or "1.000,5" copied from a spreadsheet is refused or read wrongly, even though the screen already types the decimal comma from the keyboard. Pasted and opened numbers should follow the locale's decimal comma. Text written with decimal points, such as "1716.5", should still be read as it is today, so files and text written with points keep working.

Today both CopiedNumbers and OpenSeries pass the text to ReadCashFlowText with ScreenReading(source). That reading leaves decimalComma unset and sets useDecimalComma to an empty string, so the screen always reads the text the way the command line does, whatever QLocale says. In a comma locale, "500,5\t-100,25" never becomes 500.5 and -100.25. The keyboard path already respects the locale, so paste and open are the odd ones out.

I'll add one helper next to ScreenReading and route both call sites through it. If QLocale().decimalPoint() is not ",", it does exactly what the code does now. Otherwise it first reads with a copy of the reading that has decimalComma set to true. If that fails, it falls back to the plain reading, so a series written with points, like "1716.5\n-3.25", still loads. If both fail, I report the comma reading's error, because that is the interpretation the user most likely meant. I'm not switching to comma-only reading in comma locales, since that would break every existing point-written file. I'm also not trying to guess per value, because ReadCashFlowText already owns the parsing rules and I'd rather pick between two whole readings. One point still needs a look: whether ReadCashFlowText with decimalComma treats "." as a thousands separator, so that "1.000,5" gives 1000.5. The comment and the test both assume it does.

The test should set a German default locale, put text on the clipboard, and paste with Ctrl+V. It should cover tab-separated comma values, thousands points with a comma decimal, and point-decimal text. It should check the grid row and confirm that no dialog is shown.